Some of what defines a search lives outside its limits. The UCI "searchmoves" restriction and the "go ponder" flag are kept in separate globals that every path (new game, position, go) has to remember to clear. Miss one and a restriction or ponder state carries into a later search. Time allocation also asks the board for the game's move number instead of using what the search was started with. There is no way to cap a move for an interface that sends no clock. Everything that shapes one search should be fixed at its start and forgotten when it ends.

Today the searchmoves list sits in the root-move globals `SearchMoves` and `SearchMovesCount`, and a ponder search is marked by `PonderSearch`. `UciNewGame`, `UciPosition` and `ReadGoLimits` each zero the count by hand. `ReadSearchMoves` appends straight into the global, capped by `MaxSearchMoves`. `PrepareRootMoves` and `InSearchMoves` read the global. `AllocateTime` takes the move number from `GameMoveNumber()`, which is why it pulls in make_move.h.

That split is the cause of the problem. `SearchLimitsRecord` is meant to describe one search completely and to be rebuilt each time, by the driver at the search's start and again at a ponder hit. I will move the list into the record as a small struct holding a count and an array of `MaxRootMoves` moves. The constant has to be declared above the record so the struct can use it. I will also add `ponder`, `moveNumber`, `longestMoveCs` and `timedFromCs` to the record.

I could instead keep the globals and add one central reset. I prefer the record: a fresh `SearchLimitsRecord` clears everything by construction, and all the manual resets can go.

`ReadSearchMoves` will take the list to fill, so it writes into the "go" limits being built. Its existing rules hold:
- an illegal move is named once and left out;
- a repeated move counts once;
- the count never exceeds `MaxRootMoves`;
- a list with no legal move restricts nothing and says so.

`PrepareRootMoves` keeps its fallback of rebuilding the unrestricted list when the restriction leaves no legal move.

In time allocation I will split the clock-based branch into a helper. `AllocateTime` then applies the fixed move time or the clock plan, and afterwards clamps the hard limit to `longestMoveCs` when that is positive, and the budget to the hard limit. Where the driver fills `moveNumber`, `longestMoveCs` and `timedFromCs`, and how a ponder hit rebuilds the record, still needs a careful look. `timedFromCs` must count from the ponder hit, since the interface's clock runs from there.

Tests should pin down these points:
- a "go searchmoves" restricts only that search, and the next plain "go" searches every move;
- duplicates and illegal moves are handled as before;
- an all-illegal list searches everything;
- allocation follows `Limits.moveNumber`;
- a positive `longestMoveCs` bounds both the hard limit and the budget, even with a fixed move time.